The test support code has two separate temporary-directory helpers. One names its directory from a random number and creates it afterward, so tests running at the same time could in principle end up in the same directory. The other uses mkdtemp and differs only in name and prefix. I want one shared helper that every test uses, named, created and cleaned up the same way.

In this file, ScratchDir builds a pattern from the system temp directory plus a prefix and "XXXXXX". It calls mkdtemp and throws with strerror(errno) if that fails, and its destructor runs remove_all while ignoring the error code. runProcess uses it for its stdin, stdout and stderr files. The game fixture has its own TempDir, which names the directory with two random_device draws and then calls create_directories. Picking a name and creating it in two steps means a name collision goes unnoticed. mkdtemp chooses a fresh name and creates it in one step, so I am keeping that approach. The helper moves into its own support file under the TempDir name, and ScratchDir goes away instead of being kept as a second name.

Moving it means this file stops defining ScratchDir and drops cstdlib. runProcess now takes TempDir with the same "vellmarch-io-" prefix. I also need to update the Subprocess header, TempArchive's member, the runVellmarch home directory, the fixture and any tests that refer to these helpers. The fixture's member stays the archive directory. A test should check three things: two instances get distinct existing directories, the prefix appears in the name, and destruction removes the directory with its contents.